The printed order page and the eyeglass pass do not always show the same numbers for the same record. The print rounds twice, first to significant digits and then to the column's decimals, so a value such as 1.2449 prints as 1.25. The axis column rounds a half up, so 12.5 prints as 13 on the page while the pass shows 12. The sender line is also broken: the separator between its parts is a soft hyphen, which Qt draws as nothing, so the parts run together. The page and the pass must agree digit for digit, and the separator must be visible.

Today the print file formats its table with its own `tabellenzahl`. It calls `dezimalRunden` to round to `stellen` significant digits. Then it reads the exponent of that result through `ziffern` and rounds again to `min(stellen, e + 1 + nachkomma)` digits. Only after that does it hand the value to `kav::format::zahl` with a `#0`/`#0.0`/`#0.00` pattern. That second rounding works on an already rounded value. For 1.2449 with four digits and two decimals, the first pass gives 1.245 and the second gives 1.25. Rounding once would give 1.24. On top of this, `zahlAus` takes the float column through `std::to_chars` to its shortest decimal and parses that back, so what gets rounded is not the stored value.

The axis column also disagrees with the pass. The pass's `ganzzahlig` uses `std::nearbyint`, which rounds a half to the even neighbour. The print sends `ACHSE` through `tabellenzahl(…, 3, 0)`, which rounds a half away from zero. A stored 12.5 is exact in a float, so the two outputs really differ: 12 on one side, 13 on the other. The pass also borrows `kav::druck::tabellenzahl` for its two- and one-decimal fields, so the double rounding appears there too.

I don't want to patch `tabellenzahl` locally. I want one formatter that both callers share. I'll move the digit work into the format module as `kav::format::zahl(wert, nachkomma, stellen, plus, halb)`. It writes the exact decimal expansion with `std::to_chars` in fixed form at 400 places, so a float or practical double ends well inside the buffer and a true tie is seen as a tie. It derives the number of decimals from `stellen` minus the integer digits, capped at `nachkomma`, and rounds once. A `Halb` enum picks between away-from-zero and to-even, and the struct member defaults to `WegVonNull`. Only `ACHSE` gets `ZurGeraden`, and the pass's `ganzzahlig` uses the same call. Both `zahlAus` helpers then return `double(f.AsFloat())` unchanged, because a single exact rounding needs the stored value, not a re-parsed shortest form. That retires `lesen`, `ziffern`, `dezimalRunden`, `zahlmuster` and the `<charconv>`/`<string>` includes here. Any header declaring `tabellenzahl` needs a look so the declaration goes too.

Edge cases I have to get right in the new code are these. A non-finite value becomes zero. A carry through nines, as in 9.999 to 10.00, must extend the digits. When more integer digits exist than `stellen` allows, the decimal count goes negative and the result is padded with zeros. A negative value that rounds to zero must print without a minus, so the result's zero check decides the sign. That replaces the old `ohneMinusBeiNull`. `plus` prefixes `+` for any positive input. That matches the old `plus && wert > 0.0`, so a tiny positive value still shows as +0.00. Leading zeros are stripped but one digit is always kept.

The sender separator is simpler. `kTrenner` is a blank, a soft hyphen and a blank. Qt renders the soft hyphen as nothing, so the line shows only two spaces. I'll use a plain " - " and note why in a comment. Elsewhere, the bound editors probably also need to compare typed text against the stored float rather than the shortest decimal, so an unchanged field isn't rewritten. That belongs with this change in the binding code.

Tests should pin these cases. With four digits and two decimals, 1.2449 gives "1.24" and 9.999 gives "10.00". Two decimals give "0.13" for 0.125, which is exact. With whole degrees to even, 12.5 gives "12" and 13.5 gives "14". A negative value that rounds to zero has no minus sign. A positive value with `plus` gets its "+". Infinity gives a zeroed field. The page and the pass should produce identical strings for the same record, and the sender line should contain the visible " - ".